Each platform's entry point builds the game core itself, then loads it, and so has to include the rules header. The shells should only reach the game through the front end, so a window or main file need not read anything of the rules. They should get one already-loaded game handed to them, built the same way on Windows, Qt and the web.

Today the Windows wWinMain includes rules/game_window.h, constructs a GameWindow from ports and pictures on the stack, calls core.WindowLoad() by hand and passes the core to GameFrame. The Qt main and the web main repeat the same two steps, and the web one holds the core in a unique_ptr. That is why each shell pulls in the whole rules header just to make and load the game.

I want to replace those steps with one call, LoadedGame(ports, pictures), that returns the core already loaded. It returns a std::shared_ptr<GameWindow>, so a file that only forward-declares GameWindow can still hold it and let it go. A unique_ptr could not, because its deleter needs the complete type at the place it is destroyed. On Windows I hand *core to GameFrame as before and drop the include.

The other shells need the same edit: the web Game struct moves to shared_ptr, and the headers that now only name GameWindow need a look so they still compile. A test should check that LoadedGame's result has already had WindowLoad run, and that GameFrame still gets the same core it used to.